When records.ini is damaged, it is reported and copied to records.ini.damaged, but the damaged original stays where it was. Play then starts with no records. Instead, the damaged file should be moved aside to records.ini.damaged, replacing any earlier one, so that the next save writes a clean file. If the file cannot be moved aside, the run must save no records rather than overwrite it.

Today records_start reads the file. If a line is malformed, it reports "FILE:LINE: what is wrong", copies the file to path + ".damaged", and starts with no records. A copy leaves the original in place, and the header's own contract says the file is written whole on every record change. So the next save replaces the damaged original while the copy holds its contents. That works, but it depends on copying the file, and nothing protects the original if the copy fails. I want a rename instead. It is one step, it replaces any earlier .damaged file, and it leaves no damaged file behind. If the rename fails, I turn off saving for that run, the same way an unreadable file is already handled, so the damaged data is never overwritten.

The header comments at the top and on records_start need to say "renamed" and state the fallback. I am also grouping records_reset_for_tests under a seams-for-tests heading. Its comment should say it forgets the save hook too, which it probably needs to reset so tests stay independent. Tests should check three things: the .damaged file ends up holding the damaged contents while the original path is gone, an older .damaged file gets replaced, and a failed rename leads to no save.